The capture code (frame grabbing, capture region and mode, canvas sizing, picture saving) sits in the global namespace next to the application-wide pieces it uses: settings, clock, wait cursor, atomic file helpers, video label size. It is hard to tell which module owns a name. Free functions such as the ones that probe the frame size or grab a picture share names with FrameGrabber's members and are reached with a bare global qualifier. I want capture and application code each in their own named namespace, with cross-module uses spelled out, and no change in behaviour.

Right now FrameGrabber and its helpers are declared at global scope. The class has members called probeFrameSize, recomputeCanvasSizes and grabPicture. Each one calls a free function of the same name, and those calls are written as ::probeFrameSize, ::recomputeCanvasSizes and ::grabPicture so the member does not shadow them. The settings writes in setCaptureMode and setRegion use SettingKey without qualification. So do WaitCursor, Clock::current and atomic_file::removeStaleTemporaries. Nothing in the source says these come from the application layer and not from capture itself.

I am putting the whole translation unit inside a capture namespace. For this file that means the bare global qualifiers break. The free functions move into capture along with the class, so ::probeFrameSize would look in a global scope that no longer has it. Each of those three calls becomes capture::probeFrameSize and so on. That still gets past the member name and now also names the owning module. savePicture and ensurePictureFolder have no clashing member, so they resolve unqualified from inside the namespace.

For the application-side names I want explicit app:: qualification at every use. That covers app::SettingsFile in the constructor signature, app::SettingKey in the mode and region writes, app::WaitCursor, app::Clock::current and app::atomic_file::removeStaleTemporaries. A using-directive for app at the top of the file would be shorter. It would also bring back the blur this work is meant to remove, because a reader could no longer see where capture depends on app. The same qualification goes into the capture region loader, where readCorrected stays in an anonymous namespace that now sits inside capture. There, kVideoLabelSize becomes app::kVideoLabelSize.

Behaviour must not move. setCaptureMode still stores an empty string for Card and "1" for any other mode. It still probes the frame size and reports whether the write was kept. setRegion still writes only the values marked as saved. grabPicture still sweeps stale temporaries at the first grab of a run and still emits grabFailed with the same messages. The header has to open and close the same namespace so the definitions match their declarations. Because FrameGrabber is a QObject, moc has to generate code for the namespaced class. That is standard, but a clean build should confirm the signal still connects.

Everything outside that names these types breaks until it is qualified. The grab benchmark has to call capture::probeFrameSize, capture::grabPicture, capture::savePicture, capture::fitPicture and capture::videoFrameToImage, and use capture::TestPatternSource and app::kVideoLabelSize. The capture UI test fixture needs capture:: on its source, list, canvas, grabber, services, panel and VideoGroup, and app:: on AppContext, Layout and SettingKey. Other users of these headers probably need the same treatment and still need a look, for example the main window and wherever CaptureServices gets wired.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged in meaning. The capture UI test already clicks the video-box radio button and checks that the CaptureMode setting reads back "1". With the key written as app::SettingKey::CaptureMode, that test pins down that the move left the stored value intact. The grab-and-list test checks that a bitmap still lands in the desktop picture folder and appears in the list.